The main window is assembled from optional parts: hosting, views and printing. When a build leaves out the views part or the printing part, the menu actions that belong to that part should stay disabled, even while a calculation is open. They also must not crash or reach anything if they are triggered from code anyway. Edit > Copy should quietly copy nothing when there are no views. Today this is not guaranteed, and a trimmed build could show live actions that lead nowhere or fail.

The form tests already check that calculation actions wait for an open calculation and then stay enabled. Those tests always build the form with every part attached. Nothing exercises a form built without `TRecordingViews` or `TRecordingPrinting`. The form probably enables actions such as FileSetScreenTemplate, ViewResult, ViewMessages, FilePrintPreview and FilePrint based on `CalcOpen` alone. It probably also dispatches them to whatever part it expects to be there. With a part missing, that means a live action pointing at a null collaborator. `EditCopyExecute` is worse, because it asks the views for the main frame, so it would dereference nothing.

The fix belongs in the form. `UpdateActions` should also require the owning part to be attached, and each handler, plus `EditCopyExecute`, should check for the part and return early. Hiding the actions was an option, but disabling keeps the menus stable across builds and matches how the other actions already behave.

The test should be table-driven, with three cases: every part, no views, no printing. Each case attaches the hosting part with a `TCommandLogModule`, opens a calculation and calls `UpdateActions`. It then expects the enabled set to be every row of `kActions` except HelpContents1 and that case's disabled list. Next it force-enables and triggers each disabled action. It asserts that `log->Calls` still holds only LoadModules, so no part was reached. Finally it calls `EditCopyExecute`, where the requirement is simply that it does not crash. The "every part" case keeps the baseline honest: if it fails, the expected set itself is wrong.